The `--strict` option is meant to be accepted anywhere on the command line, but it is not honoured everywhere. Given twice, or placed before `--help`, it is probably not handled as intended. Users should be able to add `--strict` freely without changing how help or other arguments are read.

Today `runCli` looks for `--strict` only after the `--help`/`-h` check and after the per-program help branch. So with `--strict --help`, `args[0]` is still `--strict` when help is tested, and help is not recognised there. It then uses `std::find` and erases just the first match, so a second `--strict` stays in `args`. That leftover probably gets parsed as an unexpected argument. I will strip the word before any other inspection of `args`, using the remove–erase idiom with `std::remove`, so every occurrence is gone at once. `strict` is true when anything was removed. Looping `find`/`erase` would also work, but the idiom is shorter and clearly covers repeats.

One edge case needs care. A `--strict` that follows an option expecting a value would now be taken as the flag. That seems acceptable, but the option parsing still needs a look.

Tests should pin down three cases. `--strict` after a command with `--tex` should give status 2 when a correction is reported. A doubled `--strict` with `--json` should also give 2. `--strict --help` should give 0, and no scratch output should be left behind in any of these cases.